Writing an object out should not make it bigger. Today a writer reads every property through the normal accessor, and that gives each lazily listed property a lasting handle and, for a shared slot, a materialized internal property. After a save the object holds a full set of records it did not need before. I want a read-only way to look at the property at an index. It should leave unmade slots unmade and handle-less entries without handles, so an object is as small after the walk as before it.

An entry in mProperties can be made (it has a handle), pending with an internal KProperty, or pending and unmade, holding only an internal slot index. HandleAt turns a pending entry into a lasting handle, and there is no way back. GetPropertyAt has to do this because callers may change the property through it. A reader that only looks has no such need, but it pays the same cost. The way out is a callback-style PeekPropertyAt built on a BeginPeek/EndPeek pair. A lasting handle cannot be dropped afterwards, so the peek has to decide up front not to make one.

BeginPeek returns the existing handle for a made entry. For a pending one, it first materializes an unmade slot only if the internal object has no property there yet (PeekProperty is null), and it records madeSlot so the slot can be put back. A user property, or one that cannot be got, still gets its handle for good, because its reader may fill in limits. In that case I clear madeSlot. Otherwise I wrap the KProperty in a transient KDuzProperty that EndPeek destroys. That handle is unowned, so changes through it do not reach the object.

EndPeek puts the slot back only if the entry is still pending and no longer unmade. It clears the awaiting-wrapper flag so that the new KObject::ReleaseSlot will accept the property. If the release is refused, it sets the flag again. ReleaseSlot refuses while materializing, and for properties that are connected, have child plugs, are not owned or were renamed. Subclasses such as KDuzNode_internal need SlotReleased to forget their cached pointer.

Tests should cover these cases. After peeking every index, IsPropertyHandleMade stays false and the slots read as unmade. Out-of-range indices give the invalid handle. Made handles are untouched. User properties come out with handles. A slot someone materialized earlier is not released.